Zorvel handles IPv4 only. A server cannot listen on an IPv6 address. A client cannot report its IPv6 address. Only an A record is ever published. Many hosts are dual-stack, so their AAAA record goes stale or is never written at all.

One account should be able to announce both families to a server that listens on both, using `listen6`, `server6` and `sensor6`. The A and AAAA records should each be published and each time out on their own: if a host loses IPv4, its IPv6 name should keep resolving. The shipped example configuration should show such a setup.

Today these integration tests start a real name server, point zorvel-server at a zone file, and check one A record for "laptop". The record appears while the client sends and is commented out once the account times out. `ExampleConfigs.LoadWithoutWarningsAndShareTheirKeys` loads each shipped server config after rewriting "(listen 8745)" to a loopback test port. It expects exactly one log record, "Listening on 1 sockets", for every example. None of this covers IPv6.

The server will gain `listen6` and the client `server6` and `sensor6`. The main example should become dual-stack with a "laptop" account next to "home" and "office". That breaks the example test twice. The listen line now differs per example, so the table needs a field for the expected listening line: two sockets for the main example, one for the demo. The `(listen6 8745)` form must also be rewritten, to ::1 at the same free port, or the loader binds the real port. The expected account list becomes home, laptop, office, in table order.

The new end-to-end test should run one account over 127.0.0.1 and ::1 with a timeout of 3 and a client interval of 1. Phase one is a client with both server lines and both sensors. Both the A and AAAA queries should answer, and the zone should still pass `zone_checks`.

Phase two needs only IPv4 to fall silent. I stop that client and start one with just `server6` and `sensor6`. The A query must then go empty while AAAA still answers ::1, and the log must not yet say "Account laptop timeout (last seen at ::1)". The zone file should then read "; laptop IN A 0.0.0.0" followed by a live "laptop IN AAAA ::1". That pins down the real requirement: a timeout belongs to one family, not to the whole account.

One shared timer for the account would do one of two wrong things. It would drop both records at once, or the IPv6 packets would keep a stale A record alive. That is why I pin the behaviour per family rather than as one presence per account. Phase three stops the v6 client and waits for AAAA to empty. Both lines should then be commented, with the AAAA one shown as "; laptop IN AAAA ::", and the zone must still check clean.

The log counts at the end carry the edge cases. Restarting the client with the same ::1 must not produce a second "Account laptop up (::1)" or a second "Updating zone … record "laptop" to ::1". I expect exactly one up line per family and one timeout line per family, whose "last seen at" names the family's own address. No LOG_ERR may appear from any process.

The test needs the syslog capture to see the server report "Listening on 2 sockets", so it skips when that capture cannot start. I give each `wait_until` 15s, well above the 3-second timeout. Outside this file, the zone writer has to take the address family and keep each family's line separate, the DNS-update and server tests move to two listening sockets, and the example config itself needs its `listen6` and laptop account. I still need to check that those agree with the strings this test expects.